On file systems without links, such as FAT or network shares, or with a backup folder copied from another computer, keeping the newest copy of each claim name piles old copies into the "earlier" folder or leaves claims unsent. The newest copy should just follow the kept ones, and a claim should never stay behind because of it.

Today keepNewest tries to link the claim's kept copy as the newest of its name. When that fails and a file is already there with one link, it assumes an only copy made before backups were kept, and renames it into "earlier". Without links every earlier newest has one link, so each submission moves a plain duplicate aside. If the rename or the copy fails, the claim gets BackupNotKept and stays unsent, although its kept copy in this submission's folder already is its backup. So the function should take a const claim and never fail it. BackupNotKept goes from ClaimRecord, and any code that reports it probably needs a look.

A one-link file under the newest name goes only if it holds what the latest earlier kept copy of that name holds. I need the earlier backup folders newest first, gathered once, in m_earlierKept. Otherwise the file is set aside. Claims named "earlier" or like a dated folder keep no newest copy. An unknown stamp, or a folder under the newest name, leaves things alone. Tests cover three days without links, a copied base folder, a file named "earlier", and these names.